Saving settings to the INI file has several weak spots. A value with blanks at either end, or wrapped in quotes, reads back different from what was saved, because reading strips those. Related keys can only be saved one at a time, so a failure halfway leaves some saved and some not. If the file exists but cannot be read, a save replaces it with just the new key, losing everything else. A short write on a full disk can go unnoticed. Values should read back exactly as saved, a group of keys should be saved all or none, and every failure should be reported while the old file stays untouched.

Today `writeString` strips CR and LF from the value, reads the whole file through `readLines`, finds the section and key, replaces or inserts the `key=value` line, and writes the result through a `QSaveFile`. The value goes in as it is. The reader takes off surrounding blanks and a pair of matching quotes, so `" x "` or `"'abc'"` comes back changed. The return value of `f.write` is ignored. With a buffered save file, a short write on a full disk may only show at commit, or the file may be committed cut off. `readLines` probably returns an empty list when the file cannot be opened. A permission problem on an existing file therefore ends with the file replaced by one section holding one key.

I'll pull the line editing out of `writeString` into a local `setEntry` that works on a `QStringList`. A new `writeStrings` reads the file once, applies every entry to the same list, and writes once. That makes a group of keys all or none, because a single `QSaveFile` either commits or leaves the old file. `writeString` becomes a one-entry call to it, so there is one write path. Because `setEntry` looks the section up again on each call, a missing section is created by the first entry and reused by the rest. New keys land after the last line of the section, so they keep the order they were given in. The header needs the new method and an `Entries` type, and the section wrapper gets a pass-through for callers.

For the value I only add quotes when reading would otherwise change it. That means when it differs from its trimmed form, or when it starts and ends with the same quote character and is at least two characters long. Quoting every value would change every existing file and look odd to people who edit it by hand. The CR/LF removal comes first, so the check sees the value as it will be stored. A lone `"` or a mixed pair like `"abc'` stays as it is.

Before writing, if the file exists I try to open it read-only and throw `IniWriteError` with its error text if that fails. I open the save file with `Unbuffered` so a short write shows up as a short count. I compare the count with the byte size and call `cancelWriting` before throwing, keeping the error string first. Tests should cover several kinds of value: leading and trailing blanks, surrounding single and double quotes, and a single quote character. Each should round-trip. A multi-key write should add new keys in order under a new section and under an existing one. An unreadable existing file should throw and leave its contents unchanged.